When a program asks to record a sound and the recording cannot start, the error it gets is only "Could not load the sound", whatever the reason. The message should say why. It might be a length longer than a sound can hold, too little memory, or no recording device. Users can then fix their program.

Today StartRecordingSound defaults seconds below 1 to 5 and works out frames as seconds times kRecordRate in 64 bits. If that is above INT32_MAX / 4 it returns false and sets nothing. The command layer only sees the false and reports kLoadFailed with its generic text. So an overlong request looks the same as a missing device. I want the library to record why it refused, using the audio error it already keeps. The command side can then read that with GetAudioError and pick the right text. I don't want to change the bool return or add an out-parameter.

The length check is the case I'm handling here. I'll set kBadParameter just before that early return. The caller can now default seconds itself so its message quotes the real length. Whether the out-of-memory path and the device-open path set their own codes still needs a look. Stale codes from earlier calls also need a look, since the default branch assumes a device failure. A test should ask for a huge number of seconds and check that the "longer than a sound can be" message names that number.